On the anchor bar step, a new design with nothing entered shows "荷重Ｑがありません。" (no load Q) in red in the verdict place. The same happens when a unit weight is not given or is refused by its box. That message reads as if the design had no load, while the results and the printed chapter treat the check as not made. The step should say 算出不可 in those cases. The step's ok/out mark should match the results' check in every case, including a τs the chain could not work out, which counts as out.

Today the step has two ways of judging. `JudgeAnchorBar` compares the shown τsa and τs strings and returns an empty mark when either one is missing. `AnchorBarMark` maps the results' `Verdict`. The verdict the step displays already comes from `ShownComparisonVerdict`. So the string comparison is a second rule that can drift from the results. It already does: the results call a τs that was not worked out, with τsa given, a failure, while `JudgeAnchorBar` gives no mark. I'll drop `JudgeAnchorBar`. Callers and tests will go through `AnchorBarMark(ShownComparisonVerdict(JudgeDesign(...), kSectionAnchorBar, 0))`. The example test's use of it also needs rewriting.

`AnchorBarTauSMissing` returns kNoLoadQ whenever `Design.YokoQ` holds no number. It cannot tell a design with no span from one whose Q depends on an entry that is blank or refused. I'll give it a `loadNotWorkedOut` flag. With the flag set, a missing Q yields the empty string. `ShowVerdict` then shows 算出不可 in red because nothing is reported missing. The caller passes `judged.NotWorkedOut(Design.YokoQ)`, so the judgement stays the single source. τs is shown through `judged.Unworked`.

Tests should cover several cases. The tie still passes. A blank τs with τsa given is out. A blank τsa is not made. In the new-design case, the verdict place reads 算出不可 in red. A blank span, a blank frame unit weight, infill unit weight in full-width letters, and a zero unit weight should each show 算出不可. A bar of no area stays "out" with its reason beside it. Typing an Fs afterwards changes neither τs nor the verdict.